When a Deepgram stream cannot be opened, the engine reports the failure as friendly prose, such as "Your microphone can't be transcribed: …" or "The meeting audio can't be transcribed: …". These reports should instead read as terse diagnostics that name the operation and the affected side by its speaker value, followed by the underlying reason. That keeps them consistent and easy to match in logs. The user-facing explanation of link trouble is handled separately.

Today `DeepgramEngine::feed` handles a failed open by picking one of two hand-written English sentences, depending on whether the speaker is `Speaker::Me` or not. It appends `why.description`, keeps the original domain and code, and passes the result to `emitError`. It also calls `setLinkTrouble` with its own wording, such as "the Deepgram API key cannot be used". So the plain-language story probably already travels through that link-trouble path, and the error report repeats it in different words. I want the error to be a compact diagnostic instead: "Deepgram open (%1): %2", filled with `rawValue(speaker)` and the description. That drops the two-way branch and names the side the same way the speaker is named elsewhere. I am not adding a third, prettier phrasing. The domain, the code and the `setLinkTrouble` call stay as they are.

The tests need new expectations. In `RequestsThatCannotBeMadeFailAtOnce` the reported `Error` for Me should carry "Deepgram open (ME): " plus the case's error, and the Them chunk should produce "Deepgram open (THEM): " plus the error. This checks that `rawValue` yields those spellings. `AKeyThatCannotBeSentIsNotForgottenAtTheEnd` needs the same prefix in front of the control-character key message. The back-off behaviour and the "not ended as if all was well" checks are unaffected. I should still check whether any UI or other test depends on the old sentences.